When a record is read, a line that joins a branch already read with an ending does not take that ending. A variation that branches off a position that already has an ending is not skipped either. Moves after an ending should never become part of the record, in the mainline or in any variation.

Today RecordBuilder::play pushes the next node onto line_ but never looks at that node's ending. If play lands on an existing node that already carries an ending, ended_ stays false, and later moves would be stacked after the ending. branchAfter is worse: it clears ended_ outright. A variation that starts at a ply whose node is ended therefore gets accepted, even though it follows the ending. The cause in both places is that ended_ is treated as local builder state rather than read from the tree.

The fix is to derive ended_ from the tree. After pushing in play, I set it from tree_.node(next).ending. After truncating in branchAfter, I set it from tree_.node(at()). Hard-coding false or true would be wrong in both cases. The variation is then skipped the way trailing moves already are. This matters now that KI2 writes endings as closing lines. Tests should cover two things: a line that rejoins an ended node takes its ending, and a variation branching after an ending is dropped on round trip.